Several source lines in the grouped PCA code, and in the tests and benchmark around it, are laid out in ways the project's formatter would not produce. Some run well past the usual line width, and some have continuation indentation that the formatter would lay out differently. As a result, a format check run over the tree reports these spots. That is noise in review and it hides real changes. The wanted outcome is that these files match the formatter's output. No behaviour, numeric result or bit pattern should change.

In `decompose`, the loop copies each selected eigenvector column of `c` into `vec` with `std::copy`. Its third argument sits on the same line as the second and pushes the line far past the width limit. `multiply` has the same problem in the packing loop: the inner `for` over `l`, its `std::copy` and the `packed.begin()` offset all sit on one long line. In `grouped_residual_pca`, the `by_species` ternary that picks between the two `column_crossproduct` calls has a continuation line indented to an arbitrary column rather than where the formatter would place it. The cause in each case is hand formatting that was never run through the formatter. It is not a logic problem.

I plan to let the formatter decide the layout rather than wrapping by hand. That keeps the result stable when someone reformats the whole file later. The loop in `decompose` becomes one argument per continuation line. The packing copy moves under its `for` with wrapped arguments. The ternary moves onto its own line after `cross =`. Every token, cast and expression stays exactly as it is, so the arithmetic order and the results cannot change. This matters because the tests compare results bit for bit across thread counts.

The same tidy pass covers the companion test and benchmark files. There, the wrapping of long `EXPECT_NEAR` and `expect_same_bits` calls changes, as does the aligned `sizes` initializer table and a `printf` argument list. No new test is needed. The existing same-bits tests and cross-product checks should pass unchanged. A clean run of the format check over these files is the real confirmation.